The trailing comments near the bracket-level constants and in the OperatorPriority table do not line up. The first few table rows put their comments closer in than the long rows beneath them. I'd like these comments aligned into one column so the table reads as a grid and a formatter run leaves it unchanged. No values or behaviour should change.

Right now the comment after kLevelCeiling sits closer to its value than the comment after kPrefixPriority on the next line. In OperatorPriority, the rows for no symbol, the arithmetic operators, ^, the shifts, the comparisons and && || put their comments at an inner column. The rows for unary minus with the functions and for the assignment operators are longer, so their comments start further right. Nothing is wrong in the values. The problem is only that the layout is ragged and a formatter that aligns trailing comments would probably rewrite it.

I'm choosing to pad the shorter lines out to the column the longest row already uses, not to wrap or shorten the longest rows. That leaves the numbers and their order untouched. Any change to the array contents or its size, kOperatorCodeCount, would change priorities, so none is made. There is no behaviour to test. Building and confirming that the formatter reports no further changes for this region is enough.